The mail-store layer copies a mail client's object model: sessions that must log on, stores added with a format code, folders and items created with type codes, folders reached by backslash paths, and messages that are imported, then saved once. The converter has to walk that model and keep its own folder map keyed by full paths. It also sets each message's read and has-attachment flags itself, through a separate property call. I want a small store interface instead. It should create a new file only, and find or create folders by identifier, ignoring letter case. It should add an imported message with its flags settled in one place and close cleanly. Failures should still tell fatal from recoverable.

Today the tests drive an `RDOSession` that must `Logon()` before `Stores()` works, or it throws `kNotLoggedOn`. The store comes from `AddPSTStore` with `kUnicodePstFormat`, and any other format code is `kInvalidArgument`. Folders are added with `kMailFolderType` and messages with `kMailItemType`, then `Import(file, kRfc822Import)` and `Save()`. A saved message rejects further property changes with `kAlreadySaved`. Lookups go through `GetFolderFromPath(u"\\\\Store A\\...")`, `GetStoreFromID` with an `EntryId`, or an `OutlookApplication` namespace walk. The converter carries an `OpenMAPIFolder` function that repeats that walk. It also keeps an `unordered_map` from path to `RDOFolder` plus a `last_folder_` pointer into it, and it sets `PR_MESSAGE_FLAGS` with read and has-attachment through `MAPIUtils::HrSetOneProp`.

None of that ceremony is needed. There is one store per run, created fresh, and the converter only ever needs three things: a child folder under a known parent, adding a message to a folder, and closing. Type codes, format codes, logon state, entry ids and path parsing are all ways to fail that add nothing. The backend's `record_key` seems to exist only to back store entry ids, so it can go, along with `kNotLoggedOn` and `kAlreadySaved`. `kNotFound` narrows to an unknown folder identifier, and `kInvalidArgument` becomes a name, tag or value the operation refuses.

The new interface is a store value. It is created from a backend factory, a path, a display name and `pst::StoreOptions`, which must reach the backend unchanged. It exposes the root folder id and an operation that returns the child of a parent with a given name. That operation matches the name case-insensitively against what is already there, including folders the backend made on its own, such as a "Deleted Items" that was never created by this store, and keeps that folder's own spelling. I could keep the path cache in the converter instead, but finding the folder belongs in the store, which already knows the tree. The converter then only needs its distinct row folders and a per-row index, four bytes a row, rather than a map of `RDOFolder` handles. A child may share its parent's name, and an empty name is `kInvalidArgument`.

Message flags move into the store's conversion of an imported message. The imported flags are kept, except that read is always set and has-attachment is set exactly when the message has attachments, hidden ones included. Any flags property from the importer is dropped, so exactly one remains. This replaces counting visible attachments and makes "decided once" structural rather than something `Save` enforces.

Failure meaning must survive. A folder the backend refuses is `kInvalidArgument`, is not fatal, and the store keeps working afterwards. A full store on write is `kIo`, fatal, with the operating system's text, and nothing is written. After `Close()` the backend is closed, `is_open()` is false, and both folder and message operations throw `kClosed`. Creating over an existing file is `kFileExists` and leaves the file's bytes alone.

The tests should pin each of these down. That means the file-exists case with content unchanged, options and display name passed through, and `kClosed` after close with no messages written. For folders, case-insensitive reuse, a pre-existing folder found, and the exact tree via the fake's folder paths. For messages, the flag values 0x11, 0x09, 0x01 and 0x11 for the four sample messages, with a single flags property each. The fake backend probably needs a way to refuse a named folder and to list folder paths, which is worth checking. The converter needs its includes renamed and its run logic rewritten against the new store.